The control classes and their headers still carry cramped lowercase names such as fltbutton, dropdown, Digital and propertybag. These read poorly next to the rest of the code, which uses CamelCase types and snake_case file names. The same is true of the Italian form class names like frmCambiaTariffa and frmmodifica. We want the controls and these dialogs renamed to descriptive names that follow the project convention, with every include and use updated, including the log page tests. The behaviour, object names and test assertions should stay exactly as they are.

The log page tests include "controls/fltbutton.h" and find the arrow and Stampa buttons through child<fltbutton>(…), by object names such as "fltbutton13". The control is being renamed. Its header becomes flat_button.h and the class becomes FlatButton. Because this test names the type directly, it stops compiling unless the include and every template argument follow the rename. This file has no logic of its own to change. Only the type name and the header path move.

I keep the object name strings as they are: "fltbutton13", the step.button names, and "fltModifica" in the other tests. The fixtures look widgets up by objectName. If I changed those strings, I would also have to change every place that builds the widgets, and saved property names might depend on them too. Pure type renaming avoids that risk. Helpers like namedFltbutton keep their names for now. They only change their return type to FlatButton*. Renaming them would widen the change for no gain. The same goes for the dialog object name "frmmodifica", which is still used to find AssociationDialog.

Other places have to follow along. The setup and wizard widget helpers, the tariff editor and association tests, the property round-trip test and the fuzzer all change their includes and types together with the renames to SegmentDisplay, DropDownButton, link_label.h, PropertyBag/property_bag.h, ColorValue/color_value.h, TariffEditor and AssociationDialog. I should grep for any leftover old header path or class name, build files included. The tests themselves are what protect this work. They must still find each button by its unchanged object name and pass with the same expectations. That means the year-boundary stepping, the PDF printed only for a non-empty month, and the warning when the log can't be read.